The CLI test file writes and reads small files in many places, and every place has its own hand-written open/write/close or open/readAll steps. The checks also differ. Some only require that something was written, some require that the full buffer was written, and a few never check the open or the read at all. I want this made uniform: every fixture file the tests write should be checked for a full write, and reading back should be short and consistent. The goal is that a failed setup shows up clearly, and the tests read more easily, with no change to what they exercise.

Right now each test that needs a config file, a logo, a notes file or a read-back builds a local QFile, opens it and writes by hand. The checks don't agree. The practice.conf setup and one notes file only require `write(...) > 0`, so a short write would still pass. Two of the notes tests don't check the write result at all. They do QVERIFY the open, then call write and close with nothing checked. The output-protection test captures `reportBefore` with a lambda that ignores whether open succeeded. When a setup step fails quietly like this, the test fails later with a confusing cause, or passes for the wrong reason.

I'll add two small free helpers near `normalised` and `withConfigFolder`. `writeFile(name, bytes)` opens the file WriteOnly and returns true only when `write` returns exactly `bytes.size()`. `readFile(name)` returns `readAll()` on a successful open and an empty QByteArray otherwise. Every write site then becomes a single `QVERIFY(writeFile(...))`, which makes the full-size check the rule everywhere, including the `> 0` spots. The QFile is a local that closes when it goes out of scope, so the write is flushed before the CLI process reads the file, and I can drop the explicit `close()` calls.

An empty read on failure works for my purposes. The tests that read back compare the result against expected content: `markup.contains(...)`, `startsWith("PK")`, QCOMPARE against known bytes. A missing or unreadable file will still fail those checks, just one step later than a separate open QVERIFY would. The one case needing care is `reportBefore` compared against `readFile(report)` afterwards. If report couldn't be opened both times, the two empty results would match. But the test has already required the `--save` exit code to be 0, so report exists. I'm not adding a failure-reporting variant such as returning std::optional; it would clutter every call site without much benefit.

Some tests passed `notes.fileName()` or `file.fileName()` into the argument list. I'll keep the path in a `const QString` and pass that instead. In the bad-notes test I'll just call `path(u"bad-notes.txt"_s)` again, which probably returns the same path for the same name. That's worth a quick check in the `path` helper, because if it made a new unique name each call, the CLI would get a file that doesn't exist. The logo case already required a full write and keeps the same meaning through the helper.

An empty config string still skips the write, because the `file.isEmpty()` guard is left in place. The `writeFile` check also covers the symlink target `real.odt`, which previously needed `== 3`.

This change doesn't add any new tests. What these tests already check should stay the same, and they should still pass. The difference is that a fixture that can't be written completely now fails right at the setup line. The same tidying of repeated helpers is happening in the document code, where the shared drawing-insert routine gets its own margin constant. That is separate from this file and needs nothing here.